The spin-edit tests need tidying. One include sits below the `using namespace` line instead of with the other includes. A separate test asserts that the edit truncates "123" to "12". That character cap is not the behaviour these tests should pin down for the edit on its own, so the test should go.

Right now the file includes `QLineEdit`, `QSignalSpy` and `QTest`, then has `using namespace Qt::StringLiterals;`, and only after that includes `QToolButton`. I'm moving `QToolButton` up into the include block so the using directive comes after all the includes. The windows test file is getting the same reordering.

The test `keepsTwoCharactersAtMost` calls `setText("123")` on the spin and expects "12". In the window tests, the order field's `setMaxLength(3)` now lets "300" be entered, and that check expects the range-check error box. So the length limit is probably a setting that can be adjusted rather than a fixed trait of the spin edit. A test here that hard-codes two characters would tie the edit to one configuration. I'm dropping it rather than rewriting it against a new limit. The remaining tests still pin what matters here: the text stays "12" with no change signals, there is no context menu, and the buttons step on release. How the window handles an order the grid cannot show is checked in the windows tests. I still need to confirm nothing else in this file relied on the removed test's state.